The telnet parser hands its output (host text, replies and traced commands) to its owner through three optional std::function callbacks. The connection wires these up in its constructor, and the tests rebind them for every feed. Any callback left unset is silently dropped. The parser should instead be given its output target when it is built, so no output can be lost, and the wiring should be explicit and type-checked.

Today TelnetParser exposes onText, onSend and onCommand as public std::function members. Every call site guards with "if (onText)" or "if (onCommand)", so a parser whose owner forgot to assign one just swallows that output. Connection assigns all three lambdas in its constructor, mixed in with the connect-timer setup. The test's feed() reassigns them on every call, capturing a local Run by reference. That works, but it leaves dangling references on the parser once feed returns. I'd rather the parser take a reference to an abstract interface at construction, with pure virtual text, send and command. The compiler then forces every owner to provide all three, and the null checks and the functional include can go. Connection can implement that interface privately, since only the parser should reach those methods. send forwards to SendToHost. text and command keep their current bodies, including the trace logic that waits for an empty open line. The member then becomes m_telnet{*this}.

The tests need a recorder that implements the interface. A parser type can inherit both the recorder and the parser, passing itself as the port, and feed() resets the recorded run before each feed. Because the recorder is listed first among the bases, it is constructed first, so the reference is valid. The table, refusal and echo tests should still pass unchanged, byte for byte. The comment that a text piece is never empty should stay true: the NUL-copy path only emits when the scratch buffer is non-empty. I still need to check the remaining onCommand site in the subnegotiation branch.